The full-disk part of the test that checks that a piece written after a cut-short one starts on its own line is too shallow. It frees only eight 4 KiB pages on a small tmpfs, so the four writers meet a full disk only a few times. I want the disk to fill and free up many more times, so that a broken line at the cut shows up reliably and not only by luck.

Today mount_small_disk mounts a tmpfs with size=64k. The full-disk loop fills it with eight 4096-byte page files plus a 16 KiB filler. It then frees one page each time the lost count has grown by more than ten while the writers keep going. Eight rounds give only eight chances to cut a write short and check that the next piece starts cleanly, which is thin coverage for a race between four writers. The fix is more rounds. The page count also appears twice, once where the pages are created and once in the loop that unlinks them, so I pull it into a single constant, kPages, set to 32, so the two loops cannot drift apart.

Thirty-two pages are 128 KiB, and the filler adds 16 KiB more, which would not fit in 64k. So the tmpfs has to grow, and I set it to 160k. Sized that way, pages plus filler leave 16 KiB free, the same margin as before, so the writers fill the disk quickly. Each freed page still gives the writers 4 KiB before they hit the limit again. Each round still waits up to 10000 ms for the lost count to rise, so the worst case gets longer. That is acceptable because a healthy run moves on as soon as the disk fills. Nothing else in the test has to change, and the line check stays the same.